The tray tests and the settings program's tests each carry their own identical helper that finds two log lines and measures the seconds between their UTC timestamps. The same duplication runs through the programs' own code: each defines its own single-instance lock and session plumbing. I want one shared definition of each in the IPC library's testing and desktop pieces. That way a fix to timestamp parsing or to the lock lands once and both programs stay in step.

Right now this test file defines its own `seconds_between`. It takes the first line containing `a` and the first containing `b`, pulls `T hh:mm:ss.fracZ` out of each with a `std::regex`, and returns the difference. If either line is missing, or the first matching line has no timestamp, it returns nullopt. The settings test has a byte-for-byte copy. Both programs also duplicate `SingleInstance`, and the settings program duplicates the `Session` runtime thread. Those are moving into a shared `pellmora_ipc::desktop`, so the test helper should move alongside them into the IPC library's testing headers as `pellmora_ipc::testing::seconds_between`. I'd rather have a shared header than leave a local copy, because these copies drift.

In this file I drop the local function and the `<regex>` include, include `pellmora_ipc/testing/log_times.hpp`, and bring the name in with a using-declaration so the call sites stay as they are. The settings test calls it fully qualified. The shared version should keep the same semantics: the first matching line wins, a line with no timestamp gives nullopt, and crossing midnight is not handled. A small unit test in the IPC library could pin those down, including a case where the second marker comes before the first. `<sstream>` stays here, and whether it is still needed should be checked.